The two vapour pressure-drop routines, isothermal and adiabatic, repeat the same two-step failure exit (mark the result invalid, return the vapour failure code) at almost every guard. Both also repeat the same downstream-end work: pick or rescale the density, check it, and set the outlet velocity. The adiabatic routine even writes the outlet velocity a second time, with a comment that may no longer hold. This duplication makes the guards hard to read and easy to get out of step. The code should be tidied without changing any result, return code or invalid-marking behaviour.

Right now every guard in IsoVapDp, AdiaVapDp and Finish spells out the same failure exit: call MarkFlowResultInvalid(res), then return kVapourFailed. That covers a failed ValidCall, a non-positive upstream or downstream density, a LineFriction failure, and a failed AdiabaticResidual. The pair appears nine times. Both top-level routines then call DownstreamDensity, which returns StateDensityAt(down, w, p2) when rescale is 1 and down.mixden otherwise. They reject a non-positive value the same way and call PipeVelocity to fill res.vout. The intent is the same in every copy, but each copy is a separate place where the invalid-marking could be forgotten.

I plan to fold the failure exit into one small helper that marks the result invalid and returns kVapourFailed. Every guard then becomes a single return through it. I also want to merge the downstream-density step with the vout write into one helper. It hands back rho2 through a pointer and returns false when the density is not positive. The caller still does the refusal itself, so the helper only computes and the caller decides. I prefer that to having the density helper call MarkFlowResultInvalid internally, because it keeps every refusal visible at the call site. The old DownstreamDensity has no other purpose once this is done, so it goes.

The order of operations has to stay exactly as it is. In IsoVapDp the p2 >= 1000.0 early return to Finish comes before the downstream density is computed, and ZeroPipe is still checked after vout is set, in both routines. In AdiaVapDp the cp guards (mixcp above kRgas and finite, upstream and downstream) remain part of the same refusal condition. Finish keeps its own rho1 check and returns kVapourOk on success. Only its failure branch goes through the new helper.

The delicate part is the second PipeVelocity call in AdiaVapDp. It sits after the isothermal bracket is computed, under the comment that the isothermal call may have skipped the downstream end when P2 is at least 1000 bar. rho2, w and pipe.dia are unchanged between the two calls, so the second write produces the same value as the first. It only matters if something in between overwrites res.vout. I still need to check how dpIso is obtained. If the isothermal call writes into the same res and takes the Finish path at p2 >= 1000.0, I have to confirm that neither Finish nor anything before it resets vout. If that holds, the repeat write and its comment are dead weight and can go. If it does not, the write has to stay.

Nothing outside these routines should need to change. The public signatures of IsoVapDp and AdiaVapDp stay the same, and both new helpers stay file-local next to ValidCall. Callers that rely on MarkFlowResultInvalid having run on every kVapourFailed path keep that guarantee, since every refusal now goes through one place.

Tests should check that results are identical before and after on representative inputs, with rescale 0 and 1, for both routines. They should hit each refusal path and confirm it returns kVapourFailed with the result marked invalid: a bad ValidCall, non-finite or too-small cp in the adiabatic case, zero or negative mixden, and a residual failure. They should cover the zero-length pipe exit with vout populated. Most importantly, they should pin res.vout from AdiaVapDp with p2 at or above 1000.0, since that is the case the dropped second write was meant to guard.